Requery can fail partway, for example when the transaction whose rows it re-reads has been rolled back. When that happens the recordset keeps its old rows, and those rows later turn up as deleted records. A failed Requery should leave the set with no rows, no pending edit and nothing stored, and then re-raise the error. Separately, AddNew and Edit should stop taking their per-call detour through the journal watch.

Today Requery calls d->load(sql, p) directly. If load throws, the set keeps the keys, rows, window and store it had before. Some of those rows may belong to a transaction that has since been taken back, so a later move or field read finds them gone and reports them as deleted. I am wrapping the load so that any exception clears the set before it propagates: cancelEdit, then clearing keys, rows and window, then dropStore, then setting pos to 0, then rethrowing. Catching every exception type and rethrowing keeps the caller's error as it was. I clear state only in the failure path, because load presumably replaces everything itself when it succeeds. A test should make Requery fail after a rollback and then check that the set holds no rows and that an edit begun earlier is gone.

AddNew and Edit call core.watchJournal(). Core is losing its journal watch, its checkpointer and its generation count, and connect now opens through journalGuardVfs(), so those calls and the comments about them have to go. AddNew still calls d->c() to get the core. Edit keeps confirmKept(true) for sets that are not static.